On Linux the program only knows how to pin apps to the GNOME dash and to Plank. On Xfce, MATE, KDE Plasma or Cinnamon it falls back to its own file-based dock, so nothing shows up on the desktop's real panel. The program should recognise these four desktops from XDG_CURRENT_DESKTOP and work with their panels' pinned launchers. TRAYMATE_DOCK should also accept xfce, mate, plasma and cinnamon. Plank should still win when it is set up, because people usually install it to replace their desktop's own panel.

Today the dock choice runs in a fixed order. An explicit TRAYMATE_DOCK name that is one of gnome, plank or file wins. After that comes GNOME, when XDG_CURRENT_DESKTOP names it and the shell schema exists. Then Plank, if its launcher folder exists or it is running on the session bus. Anything else ends in the file dock. The only desktop test is namesGnome, which splits XDG_CURRENT_DESKTOP on colons and compares each part case-insensitively. makeDockPreferences builds a concrete GnomeDockPreferences or PlankDockPreferences, and each of those does its own tile export and parsing through the LinuxDock helpers. Adding four more panels in that style would mean four more full preference classes, each duplicating the tile plumbing.

The groundwork elsewhere already moves that plumbing out. Plank becomes a PlankEntries in platform/linux that only lists and pins .desktop paths, and GSettingsLists takes over the schema helpers. A shared PinnedEntriesDock wraps any such entry source and speaks the Dock interface. So this file only has to map a DockKind to the right PinnedEntries factory: makeGnomeDashPinnedEntries, makePlankPinnedEntries, and the new Xfce, Mate, Plasma and Cinnamon ones. It wraps the result in PinnedEntriesDock and keeps FileDockPreferences as the fallback. The public names become makeDock and makeChosenDock returning Dock, so callers and tests need renaming. I'll also check that makePlatformDock still goes through here.

For name matching I'd rather use tables than another if-chain. One table holds the requestable names (gnome, plank, xfce, mate, plasma, cinnamon, file), so requestedDock is a loop and the warning text lists them all. The second table maps XDG_CURRENT_DESKTOP tokens to panels: XFCE, MATE, KDE for Plasma, and both X-Cinnamon and Cinnamon, since distributions differ. GNOME stays out of that table because it also needs the schema check. namesGnome generalises into names(currentDesktop, desktop), which keeps the whole-token, case-insensitive comparison. That means "KDE-Legacy" does not match KDE, and "Budgie:XFCE" does match XFCE.

Ordering matters. A desktop panel is chosen only after both the GNOME and the Plank checks fail. Plank is something a user installs on purpose, often in place of the panel, so Plank running on KDE should still give Plank. The user's own request keeps priority over everything. One consequence is that an unrecognised TRAYMATE_DOCK value such as "Gnome" on KDE now falls through to Plasma instead of File. That is intended, but the existing test row has to change.

observeDockSurroundings needs no new fields, because the panel decision comes purely from currentDesktop, which it already records. It still stops early when a valid name is requested or the GNOME schema is found. It now calls GSettingsLists::hasSchema with GnomeDashEntries::schemaId, and takes the Plank folder from PlankEntries::defaultFolder.

Tests should cover several cases. Each new name requested explicitly, including when XDG_CURRENT_DESKTOP names a different panel. Each desktop token, including both Cinnamon spellings. A token appearing second in a colon list. A prefix-only name falling to File. Plank running on KDE winning over Plasma. The makeDock tests should check that Plank now comes back as a PinnedEntriesDock whose entries are a PlankEntries.